Exporting the address list to a text file or to QR pages can lose or scramble entries when a note is unusual. If a note starts with "#", even after a line break or a byte-order mark, the line is read back as a comment, or as a group header that moves the following entries into the wrong group. If a note contains an address, that address is taken as the entry's address. Every exported entry should come back with its own address, its own group and its note's words, whatever the note holds. Entries with ordinary notes should keep the familiar "note, tab, address" layout.

Today `entry_line` turns tabs, line feeds and carriage returns in the label into spaces, then writes the label, a tab and the address. The parser trims each line, skips byte-order marks, and treats a line as a group header if it matches one, or as a comment if it starts with '#'. Otherwise it splits the line into tokens and takes the first token that `chains::classify_address` accepts as the address. The rest are joined with single spaces to form the note. So a note such as "#1 冷錢包" makes the entry vanish. A note such as "# 群組：假的" also becomes a header that regroups every line after it. A note like "\n#2 換行" or one with a leading BOM lands on '#' once the newline becomes a space and the line is trimmed, or once the BOM is skipped. A note that holds an address, alone or mid-sentence, steals the address slot.

The parser has no escape syntax, so escaping or quoting would need a new format. I would rather not trust a hand-kept list of dangerous patterns either, because it drifts from the parser. Writing the address first and the note after it already reads correctly under the existing rule: the real address is the first token that classifies. So I pull the per-line logic out of `parse_address_list` into one reader that returns a header, an entry or a rejection. `entry_line` builds the usual form and asks that reader whether it gets the same address back, with the label equal to the note's tokens joined by single spaces. If not, it uses the address-first form. That joined form is the most any line can carry of a note: tab runs, full-width spaces and the separators `tokens_of` splits on all collapse. If the parser refuses the address itself, no form can bring the entry back, so the usual form stays.

Edge cases I want covered are a bare "#", an empty note, a note that is another chain's address, a note that is an address of the same chain as the entry, and a note equal to the entry's own address. Emoji, full-width spaces, tabs and mixed ASCII and full-width punctuation need checks too, so the expected words match exactly what the parser produces.

The test builds two entries per case and alternates them between a normal group and a watch group. At index 5 the second entry gets BTC1 while the note is BTC3, so the note and the address share a chain. The expected list follows `group_buckets` order, with each label replaced by its parsed words. The test should check that the file parses with nothing rejected, that the entries equal the expected list, and that `list_group_headers` yields exactly the two real headers. It should check the same for the QR pages, concatenated page by page.

Finally, the test pins that ordinary notes such as "主錢包" still use "note<TAB>address" and that "#1 冷錢包" moves behind its address. I also add a `PrintTo` for `AddressEntry` in the store namespace so that mismatched vectors print readably in gtest failures.